The CLAP test host can load the plug-in, set parameters, run audio, round-trip state and read latency, but it cannot open the plug-in's editor. That leaves the panel untested through CLAP: we cannot tell whether it attaches to a host window, stays alive on the host's timer, or reports edits back to the host. The host should be able to open the panel in its own X11 window or HWND, tick it, and close it cleanly. It should also record the parameter values and gesture begin/end events the panel sends, so the other formats can be checked the same way.

Right now ClapPlugin offers the plug-in three host extensions: latency, params and thread check. In process, the output event list is built as {nullptr, dropEvent}, so anything the plug-in sends out is thrown away. DPF's CLAP side asks the host for gui and timer support before it will run its UI. Without those it cannot create a panel at all, and with output events dropped we would never see the edits a panel makes. The shared FormatPlugin interface is gaining openPanel, idlePanel, closePanel and takePanelEdits, returning a PanelEdits record of values plus begin and end counts. This class has to implement all four.

To open a panel I query the plugin's gui extension and check is_api_supported for the native API, not floating. That is CLAP_WINDOW_API_WIN32 on Windows and X11 elsewhere, matching the uintptr_t parent the interface describes. Then create, fill in a clap_window_t, set_parent and show. If either of the last two fails I destroy right away so the plugin is not left holding a half-made GUI. closePanel does hide and then destroy, but only when panelOpen_ is set. The destructor calls it before stop and destroy, so a test that forgets to close does not tear down the instance under a live UI.

The host's clap_host_gui_t can be mostly inert. Resize and show/hide requests return false, resize_hints_changed reuses the existing ignore, and closed does nothing. None of these functions may be left null, since a plugin may call them. For timer support I keep exactly one timer id. register_timer hands back id 1 and remembers it, and unregister resets it to CLAP_INVALID_ID. One timer is enough for DPF's panel, and a map of timers with periods would add machinery no test needs. idlePanel then calls the plugin's on_timer with the stored id, and does nothing if no timer is registered. It does not look at the period: each call stands for one tick of a timer the test drives.

For the edits, CLAP delivers parameter changes from the UI through the plugin's output events during process or flush, not through a host callback. So I swap dropEvent for recordEvent with ctx pointing at edits_. It appends param_id and value for CLAP_EVENT_PARAM_VALUE and counts GESTURE_BEGIN and GESTURE_END events. This is why the interface comment warns that a format may need a processed block before edits show up. takePanelEdits returns the record and resets it with std::exchange, which needs <utility>. I could instead implement params' request_flush to call flush right away, but that would be a path the test host alone takes. Collecting from process keeps one path. The dropEvent function itself probably stays unused afterwards and is worth checking.

The panel code changes alongside this. startGesture now runs at press time, before the per-kind handling, and skips controls whose kind is Label or beyond. Before, it ran after the switch, so a press that reached the switch's default case never began a gesture. With this order, begins and ends should pair up around the values the panel submits, and a test can assert on exactly that. The test file also moves vst2Path and openers out of the anonymous namespace, probably so a separate panel test can reach them.

A test should open the panel on a real parent window and assert openPanel returns true. It should idle a few times, simulate a press and drag, process a block, and then expect PanelEdits to hold the parameter's values in order with begins equal to ends, both at least one. A second takePanelEdits should come back empty. Closing twice, or destroying without closing, must not crash.